Working out which of a side's pieces would attack a cell after a hypothetical change (two cells emptied, one cell filled by an enemy piece, some pieces left out) is slow. It re-walks all eight slider lines from the target cell one cell at a time, with a branch at every step. It runs often during evaluation and search, so its cost shows up directly in speed. The wanted outcome is a faster version that gives exactly the same attacker set for every position and every combination of vacated, filled and excluded cells.

Today `attackers_after` takes pawns, knights and the king from the attack word for the target cell and masks out sliders and excluded pieces. It then walks each of the eight directions in `kDirSteps` outward from `t`. The walk stops at `fill`, skips `vac1`, `vac2` and empty cells, and stops at the first real piece. It adds that piece only if it is ours, a slider, not excluded, and able to move along that line (`kPcStraight` for the first four directions, `kPcDiagonal` for the rest). All the cost is in that inner loop: an unknown number of steps, each with several data-dependent branches.

The board already keeps an occupancy bitboard in `board_state()`. I can build the hypothetical occupancy directly from it: clear the squares of `vac1` and `vac2`, then set the square of `fill`. Once I have that, each direction is one AND with a precomputed ray from the target square, and `nearest_square` gives the first blocker. I use that instead of teaching the existing walk to skip faster, because the bitboard path has no per-step loop at all. The new header supplies `nearest_square`. The rays come from `kSquareTables.rays`, where the straight directions are the even indices, so the kind bit has to be chosen by `d & 1` rather than by `d < 4`. Getting that ordering wrong would quietly mix up rooks and bishops.

There are edge cases to handle. `vac2` and `fill` can be 0 to mean "no such cell", so the square-bit helper must give 0 for anything off the board rather than index a table with it. The filled cell is an enemy piece, so it has to stop the line without counting; the test on the blocker therefore requires `c != fill`. An excluded or wrong-kind slider still blocks, just as the old `break` made it do, and the nearest-blocker lookup keeps that for free. I read the code and piece bit straight from `board_base()`, check the colour with a mask against a compile-time constant, and merge the result without a branch. I also unroll the eight directions.

A test should compare the new result against a plain cell-walk reference over many random positions and random choices of `vac1`, `vac2` and `fill`, including 0 for the optional ones. It should also cover exclude sets that hide the nearest slider. Specific cases worth pinning down are a slider directly behind a vacated cell, a fill cell shielding a slider, and a queen on both line kinds. Callers probably need no change, since the signature stays the same.